A package's File and Directory rows are accepted as they are. A file name, source path or folder name containing "..", a path separator or a drive colon can therefore put a file outside its folder, and nothing catches it when the package is built or before it installs. Both steps should refuse such rows with a clear message. Separately, packages carrying many megabytes of file data read slowly at install.

Today `createPackage` takes only the file path, so every package gets SQLite's default 4 KB pages. The rows come from statements, payload file names and "row:" lines, and nothing checks whether they keep each file inside its folder. A hand edit after the build is not checked either. The engine must refuse a bad package as well, not only the builder. So I'll declare one checker in this header that returns the first fault as text, or "" when the rows are sound. Both the build and the install then apply the same rule.

Each part of a "short|long" FileName must be a single entry: not empty, not "." or "..", with no "\" or "/" and no colon. A SourcePath must not start with a separator, hold a drive colon, or have a ".." part. A File row must name a component that exists. DefaultDir is "target:source"; after splitting it there, a part may contain no "..", no separator and no further colon.

The builder can then run the check before COMMIT and throw with the source file name. For large payloads, a `largeData` flag defaulting to false leaves the other callers unchanged. The page-size pragma has to run before any table is created. Tests should cover three things: the build refuses an escaping row, an install refuses a hand-edited package, and no "escape-" entry appears anywhere.